Exporting text beside a document fails when the document's name is already near the file-name length limit: adding ".txt" pushes it past 255 bytes, so no export file gets written. The export should still be written beside the document under a shortened name that says it was shortened ("…(сокращено)"), cut between characters so Cyrillic names never break mid-character, and the " (2)" fallback name must fit too. Separately, large plain-text documents (.txt, .csv, .log) should be read in blocks from a smaller size than other formats such as PDF or RTF, so big text files do not have to be loaded whole.

save_text_export writes the text beside the document as its name plus ".txt" for a .txt document, and with the extension replaced by ".txt" for others such as .csv. When a file of that name already exists, it moves to the next free name with " (2)" and so on, and never replaces anything, as the existing tests check, including a symlink case. Nothing fits the result to the 255-byte name limit. A 254-byte document name becomes a 258-byte export name, and creating that file probably just fails. The limit is in encoded bytes, not characters, so any fitting has to measure QFile::encodeName of the candidate name.

I want to keep the user's document name as far as the limit allows, cut it, and append a visible marker, "…(сокращено)", before ".txt". The cut must land on a character boundary: with two-byte Cyrillic letters, a byte-based cut could leave half a letter. Counting bytes, the marker plus ".txt" takes 27, so a 250-byte run of 'x' keeps 228 of them and 125 'ж' keep 114. The original ".txt" is dropped with the rest of the tail. The numbered fallback has to go through the same fitting. " (2)" comes before ".txt", after the marker, and the kept part shrinks so the whole name is still exactly 255 bytes. I will not truncate the suffix or the number, because those are the parts that tell the files apart.

The tests should pin the exact first name for both alphabets, that its content is written, and that once it is taken the next name is 255 bytes long and ends with "…(сокращено) (2).txt". The never-replace rule has to hold for shortened names as well.

For reading, I am adding a predicate, reads_in_blocks(name, size), so the decision is testable without big files. Text kinds (.txt, .csv, .log) switch to blocks at TEXT_BLOCK_SIZE, and one byte less stays whole. PDF and RTF do not switch at that size, but they do at CHUNK_SIZE, which is probably the larger general threshold. The reader itself needs to use this predicate. The test should cover the boundary on both sides for .txt, each text extension, and the other formats at TEXT_BLOCK_SIZE, with PDF also at CHUNK_SIZE.